Automatic import asks several questions of the same file: which encoding to deduce, whether the chosen one is refused, which notes to show, and whether to warn that the encoding is in doubt. Today each question runs the code-page detection over the whole file's scan again, with the same known heading. The detection should run once per scanned file, and every later question should reuse it. All answers must stay exactly as they are now.

The notes functions take the scanner and a TCmnKnownWord, and two of their helpers detect again. Utf8Stands calls CCmnCodePageDetection::OfScan(wholeFile, known). CodePageNote goes through CmnCodePageChosen(wholeFile, codecName, known). The import steps pass m_WholeFile and KnownHeading() into CmnDeduceTextEncoding, CmnCodePageChosen, CmnTextEncodingNotes and CmnTextEncodingDoubt, so one file is judged several times over. I can't cache the result inside the scanner, because the result depends on the known word. So I'll build a CCmnCodePageDetections from the scan and the known heading right after ScanDevice, store it in m_CodePages, and pass that along. Its Scan() gives the raw scanner and WithKnown() gives the detection.

In this header I add overloads of CmnTextEncodingNotes and CmnTextEncodingDoubt that take the detections. The old scanner-based signatures stay and simply wrap their arguments into a detections object, so other callers are unaffected. Utf8Stands and CodePageNote switch to the detections. The Doubt implementation still needs a look so it follows the same path. A test should pin down that both overloads give identical notes and doubt text, including the case of UTF-8 read inside a one-byte code page.